The test harness that checks stored companies still queries the database the old way. Each query resets the shared data manager, assigns the SQL text and arguments as fields, and then reads a heap-allocated table. This is the same stateful sequence the rest of the codebase is moving away from. The harness's stored-row checks should run each lookup as one self-contained query that returns its result directly. That keeps tests consistent with production code and free of shared-state surprises between calls.

Today `Mismatches` and `IsStored` each call `data->ReSet()`, assign `SqlCmd` and `SqlArgs` (stringifying `taskId` by hand), then call `GetTable()` and work through the returned pointer. That leaves query state on the data manager between calls. A stray field set elsewhere could leak into the next query. Elsewhere the same pattern is being replaced by `Query(sql, args)`, which takes its arguments directly, including plain ints, and returns a `TSQLiteTable` by value. The formatter now holds that value in a `std::optional` where it used to hold a `unique_ptr`. So the harness should follow suit and not keep a second style alive.

The conversion is mechanical. `Mismatches` gets its row from `Query` and swaps `->` for `.` in `Count()` and `GetFieldByName`. `IsStored` collapses to a single expression. `taskId` is passed as an int, and the string conversion for the argument list goes away. The behaviour should not change: a row count other than 1 still reports "stored N times", and each column comparison still lists the stored value. There is no explicit lock here, and I'd guess `Query` handles locking itself, since the other converted callers drop `Lock()`. It is worth confirming. The existing harness-based tests are the check, and they should pass unchanged. If any other helpers in this harness, `Records` or `Pending` perhaps, still use the old sequence, they probably want the same treatment.